The license window comes up empty or with a read error whenever the program is not started from its own folder, for example from an installed copy or from the build directory. It should find and show the licence text in those cases too.

Right now TDisplayLicense::FormCreate calls shell::readLicenseFile with the bare relative name "license.txt". That resolves against the working directory, so it only succeeds when the program is launched from the checkout, as ./run and the desktop entry do. Started from a build tree or an install, the open fails and readError is set. I keep the working-folder lookup first so the current behaviour is unchanged. After it I try two more places: license.txt beside the executable, which covers a build tree, and ../share/doc/corvane/copyright relative to the program's folder, which covers a bin/ install layout. The program's folder comes from QCoreApplication::applicationDirPath, so the dialog needs that include.

I split the work into a pure candidate-list builder and a reader that stops at the first file that opens. I do that instead of hard-coding three calls in the dialog, because the builder can be unit-tested without Qt. If the program folder is empty, only the relative name should be tried. readError has to stay set when no candidate opens, and it has to be false after the first success. Tests should pin down the order of the candidates, the empty-folder case, and that a later candidate is read when an earlier one is missing.